When several threads start logging at once, the "Log opened" and "Application: …" header lines do not reliably come first in the log. Other threads can write before them. The header should always be the first thing in the log, whichever threads race to open it.

Right now `PremiereLog::open` takes `settings.openMutex` through a `unique_lock` and builds the log. It publishes the pointer into `settings.log` with a release store and unlocks. Only after that does it write the two header lines. Any thread that loads `settings.log` with acquire and finds it non-null writes right away, and so does a thread that was waiting on the mutex and now returns early. Either one can get its lines in ahead of "Log opened" and the executable path.

The fix is to write both header lines before the release store, while the mutex is still held. Because the lock is then held until return, the explicit unlock goes away, and a plain `lock_guard` is enough. I still need to check that `writeLine` does not call back into `open` or take `openMutex`, because that would deadlock now. A test should have many threads race to open and write, then check that the first two lines are always the header.